A small TIFF file can declare a picture of enormous dimensions under PackBits, LZW or Deflate. The reader then allocates the whole picture before decoding, and the only thing that stops it is the memory ceiling. Raising that ceiling makes a few hundred bytes cost gigabytes. Such a file should fail early with a clear error saying it is too short for the stated size. Sound compressed files and small pictures must still load.

Right now vxTiffReadFile opens the file and works out the layout, choosing a palette (8-bit) or 24-bit target. The only check before the picture is allocated is against the memory ceiling. Nothing compares the file's length with what the header claims. For uncompressed data libtiff's own strip checks probably catch the mismatch. The compressed codecs, though, can expand a lot, so a tiny file can request a huge buffer. The BMP and WIF readers are getting length-based refusals at the same time, so TIFF should match them.

A fixed shortfall rule like BMP's plain-data one will not work, because real compression ratios vary widely. Instead I bound the expansion per coded byte. PackBits codes at most 128 bytes in 2, and LZW or Deflate stay within a few thousand, so a factor of 4096 leaves room for every real file. I compute the target bytes with vxRowStride at the bit count the picture will actually have, times the height. Anything up to 4 MiB always passes, so small, highly compressible images are never refused. If FileLength returns a negative length (the size is unknown), I don't refuse. Other compressions, JPEG or CCITT for example, are passed through unchanged rather than guessed at. On refusal I close the TIFF, set an error naming the width and height, and return -2. I still need to confirm that callers map -2 to one of the failure codes the malformed-file test accepts.

Tests should cover a few cases. A tiny LZW or Deflate file that claims hundreds of megabytes must be refused for its length even with the ceiling raised to 4 GiB, and must set a non-empty last error. A genuinely compressed picture, both under and over 4 MiB, must still load.